Opening a legacy Excel .xls workbook fails today with a "not readable yet" error, both from a file and from in-memory bytes. Users importing old spreadsheets need them to load with the correct sheets, headers and cell values, including Chinese text, negative numbers, dates and times.

Right now this file holds placeholder readers. OpenXls and OpenXlsBytes just throw ImportError with ".xls not readable yet", and the DBF, Access and ODBC entry points throw ImportError with their own "not readable yet" text. The .xls stubs have to go, because a real implementation of both functions, with the same signatures, will live elsewhere. OpenXls takes a path, a header flag and an XlsEngine choice, and OpenXlsBytes takes a byte array, a name and a header flag. If the stubs stay, the link fails on duplicate definitions. The DBF, Access and ODBC stubs stay as they are.

The tests should run both engines, Biff and FreeXL, over real fixture files. They should check the first sheet name such as "第1页$", the field and row counts, and known cell text. Decoding uses GBK as the ANSI code page. Where FreeXL can read a file, its dump must match ours. The wizard's connection string should also reach a reader that gives the same cells.